The Scope menu has no way to save the scope display as a picture. Users who want a trace in a report or an email can only print or take a screenshot. Add a Scope > Export Picture command that writes the current view to a PNG file, or to an SVG file where that format is available. If the file cannot be written, warn the user.

The frame already dispatches scope commands like toggleGrid and resetZoom through the command table. I need a new kExportPicture entry that calls a CMainFrame::exportPicture slot. The rendering itself belongs next to the view, in a ScopePictureExport module. That module provides exportScopePicture(view, strings, path, error), and svgExportAvailable() decides whether the SVG filter is offered at all. The drawing code is being changed so pens take a width, which lets vector targets such as SVG stroke lines at their logical width instead of in device pixels. The frame itself only has to run the dialog and report the outcome.

In exportPicture I build a save-mode FileDialog with a PNG filter, add the SVG filter only when that format is available, and default the extension to png. When the project has a full path, I suggest that path with its extension replaced by .png. The rfind('.') assumes the project name has a dot. If it has none, rfind returns npos and substr keeps the whole path, so ".png" is simply appended, which is acceptable. Cancelling returns silently. A write failure shows a warning with the path and the error under the app title. Tests should cover the filter list with and without SVG, the suggested initial path, a silent return on cancel, and the warning text on failure.